The test helper that clicks a spin box's up or down arrow works out the arrow's position inline, building its own style option. Other tests probably need the same click, and copying this style-option code risks the copies drifting apart. The arrow centre should be computed in one shared place.

Right now ClickSpinArrow builds a QStyleOptionSpinBox itself. It fills it from the spin box with initFrom, sets subControls to SC_All, and copies buttonSymbols and the frame flag. It asks the style for the subControlRect of the requested arrow and clicks that rect's centre. The logic is correct, but it lives in this one test file. I expect other tests to need the same arrow geometry, so I'm moving it into a shared spin_arrow.h. There it becomes pelnaro::testing::SpinArrowCentre(spin, arrow), which returns a point, and ClickSpinArrow shrinks to a single QTest::mouseClick at that point. I'm returning a point rather than doing the click inside the helper because it lets callers press, hover or click as they need.

This file no longer needs to include QStyleOptionSpinBox. The new header has to include it instead, along with whatever carries QStyle::SubControl. The option fields must stay exactly as they are now, so the clicked point does not move. The existing arrow-click tests should still step the value the same way, which pins down that the extraction kept the behaviour.